The comment above instalmentReplied in QVBaseViewController has a first line that runs well past the width of the lines around it. It should be rewrapped to match the surrounding comments so the header reads cleanly. Its wording and meaning should stay exactly as they are.

The comment on instalmentReplied says what happens on kEventInstalmentChanged. The instalment plans that fit the chosen promotion open under the switch. If the server sends its words for none, or no plan the pay could send, the switch goes back off and those words are shown. The first of its three lines is much longer than the comment lines nearby, such as the one on switchInstalmentOff. That makes this part of the class declaration awkward to read. Nothing about behaviour is wrong; only the layout is.

I will only move the line breaks and keep every word in the same order, so the meaning cannot shift. Changing the wording would risk altering what the comment promises about the switch and the server's message, so I leave it alone. No declarations, signatures or overrides change, so no other code needs updating. No test applies beyond the header still compiling unchanged.